Some error messages tell the user to "give it" without naming the option to give. When the OS value came from the request rather than from --os, they also print an empty "--os []". The same happens for --name. Messages should name the value that failed and the exact option to pass, so the user knows what to type.

Today OSWithoutArchitecture and OSWithoutFamily always print "--os [" plus typed.osValue plus "]" and end with "give it". If the OS came from the request's osName instead of the command line, osValue is empty and the message reads "--os []", which points at an option the user never typed. "give it" is also vague next to GiveOS, which already says "give --os". NameNotAFileName has the same flaw with an empty typed.name. It also says "give a name" rather than "give --name".

I'll add a small helper that falls back to "the request's osName" when osValue is empty, and use it in both OS messages. NameNotAFileName gets the same fallback to "the source VM's name". The suggestion then always names the option. In this test file, the expected text for "--os Linux" changes to "give --os with one of AUTO, Linux_x64". Tests should pin down that exact text. Ideally they would also cover the empty-osValue and empty-name cases, probably in the unit tests for these messages.